The --table output has no way to tell placemarks apart by how they are drawn or how they are identified. It lacks each placemark's style reference, icon, line and fill colours, and its id. Tracks also get no time range. Users exporting KML to spreadsheets need these columns. The --table help text should list them.

The main program's help for --table lists the fixed columns in order: folder through wkt, then one column per ExtendedData field. The table code is growing kFixedHeaders from 11 to 16 entries, adding style, icon, line_color, fill_color and id after wkt and before the ExtendedData columns. The help string has to match that order exactly, or spreadsheet users will misread the columns. So I only extend the listed names here. Building the help text from kFixedHeaders would keep it in sync, but it would mean reworking the string, and a literal matches how the rest of this help is written.

The real behaviour lives elsewhere, and the tests there pin it down. The placemark's own Style comes before a shared one. StyleMaps follow their normal pair, even to a style defined later. A cycle gives empty values. A styleUrl into another file keeps its text but resolves nothing. Track whens fill begin and end only when no TimeStamp or TimeSpan is given. Nothing here needs a test beyond the help text being correct.